CompressedInput keeps two counts of decompressed bytes. One is its own decompressedBytes() counter. The other is the tally pointer the caller passes in. Both count every byte the decoder gives, including passes that start again from the beginning, so they always agree. Keep one source of truth, the caller's tally, and make the tests check that it counts correctly.

Right now produce() adds each chunk's size to m_decompressed and also, when m_tally is set, to *m_tally. The public decompressedBytes() accessor only exposes that first copy. The header comment points readers to decompressedBytes() as the thing that includes re-decompression from the start. The caller-supplied tally already does the same job, and LogFileReader::open hands decompressedTally straight to the CompressedInput constructor. So the member is just a second count of the same thing. I'm dropping the member, its increment and the accessor, and rewording the comment to refer to the tally given. I'm not keeping the accessor as a view of *m_tally, because m_tally may be null and then the accessor has nothing to report.

Any other caller of decompressedBytes() will need to move to a tally, and I still need to grep for them. In the forward-and-back test, every check on decompressedBytes() becomes a check on the local tally. After a full forward read it equals size. Reading the head and the window near the end leaves it unchanged. Seeking to the middle forces another pass from the start, so the tally is at least size + size/2 + 300000 and below 2*size. I'm adding a message on the first equality so a failure says what the tally means.